A data band that fits a whole page but is taller than the room left below the page header gets moved to a fresh page, where the header takes the same room again. It never fits there either. Such a band should split right below the header on the page where it starts, without blank or repeated pages.

In TfrBand::Print, when a breakable band overruns BottomLimit, it moves to a new page if h <= BottomLimit - TopY() or if CurY() != TopY(). Only otherwise does it set Breaked and split. That test measures the band against the whole page from TopY. But a new page, or a new column, starts with its page header, column header or repeated data header already printed. So a band taller than the room below those headers gets moved on and still does not fit. In the new test, the page has 1031 units but only 1001 below the header, so a 1020-unit band is affected. The page builder needs to record where a page or column stands once its headers are done. So MarkFreshTop runs after BuildPage prints the headers, after BreakPage and after BreakColumn. It records CurY, PreparedCount and ColumnIndex, and AtFreshTop compares all three.

In Print, the band moves on only when it is neither at TopY nor at that fresh spot; otherwise it splits where it is. Comparing CurY alone would not work, because a later page or column can reach the same Y with real content above it. The test should pin down "head top | head bottom". The regression table should now check exact page counts: 4 for the margins case, where each of three records is split, and 2 for the footer recursion case.